The operator accounts store each password as a salted SHA3-512 digest. New and changed passwords should be stored as Argon2id strings instead. Accounts that still hold the old digest must keep working, and should move to the new form by themselves the next time their holder logs in. The SQLite and PostgreSQL stores should behave the same way.

Today the SQLite users manager publishes three static helpers: NewSalt, Digest and SameBytes. The PostgreSQL manager includes the SQLite header only to reach them. Each SQLite method also builds its own QSqlQuery, runs it (preparing it and binding values where it has any) and copies the error text by hand. I want hashing to live in one shared password-hash unit. The check of a password, old digest or Argon2id, should probably sit in the store base, so that neither manager knows the formats. Then the statics leave the SQLite header. In their place I add a protected RewritePassword override that the base calls when an old-format row verifies. Each store turns that call into its own UPDATE.

The UPDATE matches on both id and the old password value, and it counts as done only when exactly one row changes. That way a password changed between the check and the rewrite is left as it is. The salt column gets an empty value, because the Argon2id string carries its own salt. I also route every SQLite statement through a private Exec that calls the shared Run helper, as the PostgreSQL Exec does.

Tests should cover these cases:
- A legacy row logs in and comes back as Argon2id.
- A wrong password leaves the row untouched.
- A rewrite whose old value no longer matches changes nothing.
- Freshly saved rows verify.